Text that members or the server supply, such as chat lines, notices, gift names, server texts and refusal messages, reaches the chat and horn panes mixed in with the engine's own markup. The views cannot tell the two apart, so that text could carry action links or element ids that act like the engine's own. The supplied part should be clearly bounded so the views can keep such links and ids out of it.

Today the builders put supplied text straight into the templates. FormatChatLine fills in ExpandEmotions(message), FormatSystemNotice inserts the notice as it is, FormatRoomNotice inserts it as it is or with emotions expanded, the gift builders pass giftName through, and the handlers call Show on the server text or ShowSystem on the refusal view. That text is HTML on purpose: styled text, emotions and "<b>server</b>" all have to render. So escaping it is not an option, and nothing marks where the engine's markup ends. I'll wrap each supplied fragment in two control bytes, 0x01 and 0x02. Neither can occur in GBK text, because no trail byte is that low. I'll strip any stray marks from inside the input so a message can't close its span early. EscapeHtmlAttribute should drop them too.

An empty fragment stays empty, so templates whose slot is blank come out unchanged. The views still need a look: they have to honour the marks and remove links and ids between them. Tests should expect the wrapped output for server texts, refusals and notices.